When the main window first appears, painting the first frame is slow because the window's backing-store memory is mapped one page at a time as the paint touches it. At 1920 x 1080 that is around two thousand page faults on the path to the first visible frame. The store should be the window's size and its memory mapped before that frame paints, to shorten startup.

Right now main builds the main window, calls ShowWindows and enters QApplication::exec. The backing store is sized and its image filled only as the first paint writes into it, so each page faults in separately. My plan is a small helper next to PaintedWindow that main calls right after ShowWindows, passing the main window's widget. It resizes the window's QBackingStore to window->size() now, so the repaint that follows keeps this store instead of building another. Then, if the paint device is a QImage, it asks the kernel to populate the image's pages for writing in one madvise call with MADV_POPULATE_WRITE. I don't touch the pixels myself, which would cost the same faults. Each page before the last partial one gets mapped without its contents changing.

For the edge cases: a null window, a null store, or a device that is not an image (say a GPU-backed surface) all return early. The range starts at the page holding the first byte and ends at the last whole page boundary before the image's end, so the last partial page may still fault. The call is only a hint. If a kernel rejects the flag, the error is ignored and pages map on demand as before. I should probably check that MADV_POPULATE_WRITE is defined on every build target. A test should cover the null and non-image cases returning cleanly, and check that the store's size equals the window's size afterwards.